When a document export fails partway, the exporter should remove the unfinished file and report why the write failed. Today it cannot do this reliably. A failed open of the native file leaves no usable Windows error reason, because a path too long for the buffer looks like a missing file. The letter-case warning can also throw after the file is already open, and then the caller never gets the handle. Callers also need a way to learn which file the open handle refers to.

Right now NativeFile::open returns false in two cases: when toWidePath overflows, and when CreateFileW fails. In the first case no error code is set at all. In the second, sendSharingViolation may run before the caller reads GetLastError, and it may overwrite the last error. The document writer is moving off std::ofstream and std::filesystem and onto handles, and it builds its message with writeFailure from a code. So open has to leave a meaningful last error. For the overflow case I set ERROR_FILENAME_EXCED_RANGE, which is what Windows reports for an overlong path. For the CreateFileW case I capture GetLastError before sending the sharing notice and restore it afterwards. The other option is to return the code through a new parameter, but that would touch every caller of open. SetLastError keeps the Win32 convention they already follow.

Once CreateFileW succeeds, the file may already be truncated or created. If checkLetterCase then throws, for example on out-of-memory, the handle is lost and nothing can remove the file. So I swallow anything it throws; it is only a warning. I am also adding describeTarget, which hands the open handle and the path to a FileTarget when the handle is valid. The cleanup code can then find the real file behind a link and avoid removing a device. Tests should pin down the last-error code after an overlong path and after a sharing violation.